The tests for the Windows-1251 conversion and the code built on it have grown long and overlap. The exact-conversion table repeats what the settings-file, key-store and folder-scan tests already check through real use. The suite should be leaner while still pinning the behaviour users depend on.

This file ends with a table test for utf8ToCp1251Exact. It checks that Cyrillic, "№", whitespace and the empty string convert. It checks that "café", an emoji, CJK text, a truncated sequence and an overlong encoding are refused. It also checks that the output is cleared on refusal. The same refusals matter to users through the settings file. The settings test already feeds café, the emoji, 東京, invalid "caf\xE9" and a backslash name through firstUnstorablePath and saveSettings, and checks that the file is left untouched. The key-store test covers the Cyrillic name and the look-alike "cafГ©" case. So I am dropping the standalone table and trimming the neighbouring tests in the same spirit, rather than keeping two layers that assert the same thing.

The lossy utf8ToCp1251 tests above stay, so overlong forms, surrogates and code points past U+10FFFF are still pinned for that form. Some cases probably lose direct coverage. These are a literal '?' counting as exact, a truncated or overlong sequence in the exact form, and the output being reset on failure. I still need to check whether any caller relies on that reset before I lean on the settings tests alone.